The updater only treats Ctrl+C and SIGTERM as a request to stop. If the terminal hangs up, SIGHUP kills it outright. If whoever reads its output goes away, SIGPIPE does the same, and no exit status or message is left behind. Both signals should instead end the run cleanly. A hang-up should count as a stop, like the other two signals. A vanished reader should only make that write fail. When a run has to be abandoned, there also needs to be a way to exit at once with a given status, after pending output is flushed.

StopSignals now installs a handler for SIGINT and SIGTERM. The handler uses SA_RESTART | SA_RESETHAND and skips any signal that was ignored at startup. It reports the signal through the pipe whose write end is held in the atomic. The loops are hard-coded to two entries, so adding SIGHUP to kSignals alone would miss it. I'm changing both loops to kCount, and the header needs that constant plus previous_ and caught_ sized to match. SIGHUP gets the same treatment, including being left alone if the parent ignored it.

SIGPIPE is different. We don't want to be woken for it. We want writes to a closed reader to fail with EPIPE and be handled as ordinary errors. So I set it to SIG_IGN and save the previous action in previousPipe_. I record success in pipeIgnored_ so the destructor restores the action only if we actually changed it.

The test's naming lambda and the log text want readable names, so a static name() maps the three signals to strings and anything else to "a signal". The watcher that may need to abandon a blocked dialog needs leaveNow(status). It flushes cout, cerr and all C stdio streams, then calls _Exit. That way no static destructors or other threads get in the way, but the output already written is not lost.

Tests should cover these points. SIGHUP behaves like the other two in the parameterized suite. Under a live StopSignals, SIGPIPE is SIG_IGN, and writing to a pipe with a closed read end returns -1 with errno EPIPE. After destruction the disposition is back to SIG_DFL. The spawn helper should reset SIGHUP and SIGPIPE to default in children, so the inherited state is known.